Importing a large delimited sheet spends too much time building the cell grid. The grid keeps cell text in growable string blocks. Each time those blocks are grown or resized, every new byte is zero-filled first and then overwritten with the cell text. For a sheet with millions of cells, that adds a full pass over the data for no benefit. Copying the many one-character cells also carries call overhead that could be avoided.

Import should be faster on big files. Grid contents, row boundaries, limits and error behaviour must stay exactly as they are now.

Right now `CellGrid` keeps its text in `std::vector<std::string> blocks_`. The builder writes into the last block. `AddCell` appends the text and a NUL terminator with `+=` and `append`. `FlushPendingCells` appends the pending empty cells as NUL bytes with `append(n, '\0')`. `AddRow` resizes the block to the full row length and then copies each cell in with memcpy. `MakeRoom` moves an open row into a fresh reserved block and truncates the old block with `resize`. `ReleaseRowsBefore` frees blocks by swapping each one with an empty string.

The cost sits in `AddRow`. `std::string::resize` value-initialises every new byte, and the memcpy loop then overwrites all of them. That is a redundant write pass over essentially the whole sheet. The standard library gives no portable "resize without initialising" for `std::string`, so I need a small block type of my own.

I will add `TextBlock` in the header. It holds a `unique_ptr<char[]>` with separate size and capacity. `Extend(n)` returns a pointer to n uninitialised bytes at the end and, when needed, grows to the larger of `size_ + more` and double the capacity. It also has `Append`, `Push`, `Shrink` (which only sets the size) and `Free`. Its member names `data`, `size` and `capacity` match `std::string`, so the existing reads through `data()` and `capacity()` in `MakeRoom`, the row-pointer helper and `RepeatLastRow` keep working. `blocks_` becomes `std::vector<TextBlock>`. Because the type is move-only, `push_back(std::move(next))` in `MakeRoom` still works. I also need to check that no other code in the project copies a `CellGrid` or treats a block as a string.

The call sites change as follows. `AddRow` takes a pointer from `Extend(bytes)` and writes straight into it. `FlushPendingCells` uses `Extend` plus memset, and only when `pendingCells_` is non-zero, so a zero-length request never reaches memset. `AddCell` uses `Push` and `Append`. `MakeRoom` builds `TextBlock next(capacity)`, appends the tail of the open row and shrinks the old block to `start`. `ReleaseRowsBefore` calls `Free`.

In the `AddRow` loop, most cells are a single character, so I copy those bytes directly and keep memcpy for the other lengths. The file now needs `<cstring>`.

Some edge cases need care. `Reserve(0)` still allocates one byte, so `data()` is never null after the first reserve. A default-constructed block has null `data()` with size 0, but the builder only writes after `MakeRoom` or `Extend` has allocated. The `MakeRoom` test `block.capacity() < kBlockBytes` keeps its meaning, because the capacity now grows only by my own doubling rule, not the library's. `Shrink` leaves the capacity alone, which matches how `resize(start)` behaved before. `Append` skips memcpy for empty text, so it never passes a null source.

Tests should check that grids built through `AddCell`, `AddRow`, pending blanks, `RepeatLastRow` and a row that overflows into a new block produce exactly the same cells as before. They should include empty cells, one-character cells, cells with embedded NULs (which are stripped) and rows longer than `kBlockBytes`. They should also check that `ReleaseRowsBefore` followed by reading later rows still returns the right text.